The main window's work area does not show its configured colour everywhere around the page. Where the content does not reach, the default background shows through instead of the chosen colour. When the window is resized, the page and rulers do not re-lay out to fit. Both should be fixed.

Right now, TPriScrollbox sets up a content widget inside a QScrollArea. Only the main form sets a palette on the scroll area and its content, and it turns on autofill only for the content. The viewport never fills its own background. So wherever the content widget does not cover the viewport, the colour does not appear. fitContent keeps the content at least as large as the viewport, but only when it runs. I want the box itself to turn on autofill for both the viewport and the content, so the colour shows whatever the form does. The form will then set the palette on all of these in one place.

The second need is layout. The form has no signal that tells it the scroll box changed size. I plan to override resizeEvent, call the base class first so the scroll area updates its viewport, and then emit a resized signal. The form can then call LayoutWorkArea and Relayout, skipping them while it is busy. A test should check that the viewport's background is filled with the palette colour after a resize, and that resized fires once per resize.